The function that renders run figures as a text report (FiguresText) is out of step with the project's formatting. At least one streaming statement, the one that writes the resume counts, runs past the line length limit. The "line:" and "history:" statements are wrapped differently from how the formatter would lay them out. A format check over this file therefore reports changes. I want the file to pass that check cleanly. The report text must stay byte for byte the same, because people compare these reports across runs and a formatting cleanup must not alter them.

FiguresText builds its report with one long `out <<` chain per section: "run:", "line:", "outages:", "records:", "history:", "events:", and then the never-sent and lost lists. The content is correct. The problem is layout. The statement that appends the resume counts puts `m.resumesCounted`, `m.resumesMiscounted` and the long " not naming the marks skipped since the warning)" literal on one line, and that line is too long. The "line:" and "history:" chains break early, so operands get pushed to the next line when they would fit on the current one. This is probably the formatter packing operands up to a column limit of about 120 characters.

The fix is to rewrap only those three statements the way the formatter would. In "line:" and "history:", each line takes as many `<<` operands as fit, so " answers, " and " never sent, " move up onto the previous line and the later operands shift to match. In the resume statement, the break goes after `m.resumesMiscounted`, and the long literal starts its own continuation line. I am not rewording the literal and I am not splitting it into two adjacent literals. Either would change the text or hide it from anyone searching for it, and the aim is for the printed output to stay exactly the same.

The main risk is a stray edit inside a string literal. A missing space, a moved comma or a lost "\n" would change the report silently. I need to check that every literal and every field keeps its order: `l.lateChains` still comes before " after a late one), ", `h.recordedWithoutRow` still comes before " records without a row, ", and the resume section still ends with the stepsReported and stepsUnreported figures and the newline. The other sections and the loop over `kEventKinds` are already laid out correctly, so I leave them alone.

No behaviour changes, so no new test is needed. If a test already compares the full FiguresText output against a known string, it should pass unchanged, and that confirms the rewrap is purely cosmetic. If no such test exists, a golden-output test on a filled-in TRunFigures would be a cheap way to lock down the report format for future cleanups. The format check should also run on this file afterwards and report nothing.